The state-variable filter's Process recomputes its frequency coefficient with a sine on every sample, even though the cutoff frequency mostly stays fixed. This wastes time in a per-sample path. The coefficient should be recomputed only when needed, and the output must stay bit-identical.

Right now Process assigns freqCoef = float(1.5 * sin(frequency * 3.141592 * 0.5 / globalSampleRate)) at the top of every call. That value depends only on frequency and globalSampleRate, and both usually hold still from one sample to the next, so the sine is almost always redundant. I'll remember the frequency and rate that freqCoef was last computed for. I'll redo the sine only when either of them differs. This keeps the coefficient tracking the public frequency field on every call, so any caller that writes it between samples still sees the change immediately. The alternative, a setter that recomputes, would change the interface and miss direct writes to the field.

The cached frequency starts as NaN. NaN compares unequal to everything, so the first call always computes. The expression itself doesn't change, so the results stay bit-identical. A NaN frequency would recompute on every call but give the same value. A test should drive the filter with a fixed frequency, then change the frequency and then the sample rate mid-stream. It should check that the output matches the uncached formula exactly.